Two benchmarks each build the same synthetic "body" mesh by hand: the skin-model benchmark and the bone-model benchmark. That mesh is a spiral of vertices joined into a strip of triangles with a single material. Because each file has its own copy, the two can drift apart and stop measuring comparable inputs. The benchmarks should get this mesh from one shared definition, with the mesh itself left unchanged.

In the skin-model benchmark, Body() builds the mesh inline. It names it "body" and makes kVertices vertices, each with a position of sin/cos of i*0.1 and a height of i*0.001, plus a matching normal. It then emits index triples (i, i+1, i+2) for every i where i+2 < kVertices, and adds one NmdMaterial whose triangleCount is kVertices - 2. The bone-model benchmark repeats the same loops, writing its index triple as an inner loop over c, and adds its per-vertex bone assignment inside the vertex loop. I want one helper in a shared bench header that takes the vertex count and returns the finished mesh, so both benchmarks assign m.mesh from it.

The helper has to match the inline code exactly: the "body" name, the same formulas, the triangleCount, and the uint16 index casts, which assume kVertices stays within that range. The bone-model file keeps its own loop for vertexBones, because that is model data, not mesh data. The bones setup in both files stays as it is. A check worth having is that the helper gives kVertices vertices, 3*(kVertices-2) indices and a single material, and that both benchmarks still build and run.